Measuring a document's nesting depth and parse cost currently lives in the status.io metrics code. The HTML parser has no way of refusing a pathologically deep or costly page before parsing it. Other parser callers want those bounds too, so the measurement should belong to the HTML library and the parser should accept shape limits.

Today the benchmark calls metrics::MeasureHTMLShape, which sits beside the status.io reader. That reader is probably the only caller that gets the pre-parse depth and work check. I am moving the shape model into the html library as html::MeasureShape, returning a Shape. Then Document::Parse can run it when ParseLimits sets max_depth or max_work, where 0 means unmeasured. A page over either bound is refused with an error instead of being parsed. A shared parser limit seems better than having each caller copy the status.io pre-check. Putting it in the parser catches the page before the tree builder starts.

The moved tests change namespace and names. The StatusIO bounds test now refers to html::kMaxDepth. This benchmark only needs the new include and the renamed call. It keeps measuring a 2000-entry generated page and reporting bytes processed. Whether the status.io reader now passes its bounds through ParseLimits still needs a look. The tests should pin down that depth stops just past the bound (513 for a bound of 512) and that work stops just past its cap.